Node and ArrayNode in the OPC UA client plugin each keep their own copies of the node id, its text, the data type keyword and the sampling interval, and each answers reads of these attributes the same way. ArrayNode cannot subscribe at all, and Node's subscribe and write do nothing. Both should share one source for these settings, so that they can be monitored and Node can actually write.

Right now Node and ArrayNode each own a UA_NodeId that they init in the constructor and clear in a hand-written destructor. Next to it sit nodeIdText_, dataTypeKeyword_ and samplingInterval_. Each class's makeReadHandle repeats the same three branches for kNodeId, kDataTypeAttribute and kSamplingInterval. subscribe and unsubscribe are empty, and Node::write clears the variant and returns an error. I could copy the subscription code into both classes. Instead I am moving the configured values into one NodeSettings object that owns the id, so neither class needs its destructor any more. Both makeReadHandle functions then hand these attributes to it. ArrayNode checks kArraySize first, and Node checks settings before nodeData_.

Subscribing goes through a shared monitoredItem helper that uses settings_.nodeId() and samplingInterval(). Writing sends through connection_.write with a shared node id. The settings accessors go away from Node, so its tests must now reach through settings(). The tests should still pin the parsed notation: the namespace, the identifier type, and that a later "nodeId" key replaces an earlier one, with nodeIdText reporting "i=7".